The event editor and the task editor each build their own copy of the upper part of the form: date, access rights, name box, alarm section and category list. The alarm section is the most repeated piece. Its checkbox, alarm date and time, action type, action text and the run and file-choice buttons all sit directly on each editor, and each editor wires them up separately. I want one alarm section that behaves the same in both editors, so that fixes and changes happen in one place. Everything the user sees and does must stay exactly as it is now.

Today `Teditudalost::sestavHorniCast` builds everything itself. It lays out the date group and the rights frame, creates `GroupBox_UDALOST` holding `Edit_NAZEV`, and calls `sestavAlarm(horni)`. It then adds `FRAME_JvxCheckListBox_KUC1` at a fixed width of 213 and arranges it all in a grid next to the category list. The alarm widgets (`ChB_ALARM`, `KTEDITDC_ALARM_DATUM`, `KTEDITDC_ALARM_CAS`, `ComboBox_ALARM_TYP_AKCE`, `Edit_ALARM_AKCE`, `SB_RUN`, `SB_ALARM_AKCE`) are plain members of the editor. The task editor has the same set, judging by its tests. So the alarm logic is probably written twice.

I will make the alarm group a widget that owns its children and its behaviour. `GroupBox_ALARM` stays on the editor, and the fields are reached through it. The upper part then comes from one shared builder. That builder is given the date group, the box title and object name, and the date and time fields the alarm copies from. For events these are `KTEDITDC_DATUM` and `KTEDITDC_CAS_OD`. For tasks it is probably the deadline time. The editor only takes the pieces back into its existing members.

I could leave forwarding pointers on each editor so that `ed().ChB_ALARM` keeps compiling. That would leave every test unchanged. But it hides where the widgets live and keeps a second set of names to maintain, so I am choosing the explicit path.

Several details must survive the move. Change tracking through `sledujZmeny` has to list the alarm fields through `GroupBox_ALARM`. Otherwise toggling the alarm would no longer set `Zmeneno()`. For a read-only user, both the group and its checkbox must be disabled. For a new event, both must be enabled again. Checking the alarm copies the date and start and picks "Dialog". Unchecking disables the fields but keeps their text, and checking again must not overwrite a date typed in between. When a record is reopened, its stored type has to read back, including index -1 when none is set. When reading from an item file, the file's empty alarm date and time still win over the copied values.

Beyond this editor, the task editor's constructor and its tests need the same treatment. So do the item-file tests, which touch the alarm fields both on the editor under test and on the second editor that reads the file back. Anything else that reads these members directly, such as saving and loading code, still needs a look.

The event tests should fix the observable behaviour through the new paths. Checking on 1.5.2004 at 8:00:00 gives "1.5.2004", "8:00:00" and "Dialog", with all four fields enabled and `Zmeneno()` true. Unchecking disables the date, and a text set in between survives re-checking. Type 0 disables the action field. Type 3 enables both the action field and `SB_RUN`. The file button asks with the same filter string and fills `Edit_ALARM_AKCE`. Running the action for each type still produces the expected sounds, opens and message boxes.